When a module follows its lead module's per-voice (polyphony) setting, it copies that switch with a plain write. The polyphony update can run on the audio thread while the interface reads the switch of the selected module. The write should be safe against that concurrent read so the interface never sees a torn or undefined value.

In ModuleUpdatePolyphony, when the module has a valid lead port with a source, I read the source's ModuleSwitches[kSwitchPerVoice]. If it differs from ours, I flag PolyphonyChanged. Then I store it into our own slot with an ordinary assignment. The interface thread reads that same slot for the selected module to show the per-voice switch. With a plain write racing that read, the two accesses form a data race. Elsewhere in the project the same situation is handled with std::atomic_ref, for example the power switch in RemoveModule, so I follow that pattern here.

I wrap the store in a relaxed std::atomic_ref<int64_t>, add the atomic header, and leave the comparison and the PolyphonyMode update unchanged. Relaxed ordering is enough because the interface only displays the value; nothing else is published with it. I avoid turning ModuleSwitches into std::atomic because the array is shared, plain-accessed state across the engine. The interface-side reads probably need matching atomic loads, and that still needs a look. A test should check that a following module picks up its lead's per-voice word and that PolyphonyMode and PolyphonyChanged behave as before. A thread-sanitizer run with the interface reading the switch during a rebuild should report no race here.